When the settings file is damaged on disk, starting the program should still show the dealer's logo from whatever of the file can be read. The file itself must stay byte for byte as it is, so the settings dialog can later keep the original aside.

When the logo cache is built or rebuilt, the start writes the picture's fingerprint into the settings file. The existing tests pin this as StoredHash matching Sha1Hex of the picture. Reading a damaged file now gives only its readable lines and reports the damage. If the start wrote the fingerprint back, it would probably replace the damaged file with those readable lines, and the original bytes would be lost before the dialog's save could keep them under a name of their own. So when the read reports damage, I keep building and using the cache but write nothing into the file.

I don't want to put the file aside at start-up either. Moving the user's file is left to the settings dialog's OK, which replaces the file and reports where the old one went. A cost I accept: with no fingerprint stored, the cache may be rebuilt on every start until the file is whole again.

The test writes a red logo and appends an enciphered line containing control bytes, so the file no longer deciphers to clean INI text. It then starts the program, expects the dealer pixel to be red, and checks that the file's bytes are unchanged.